The JSON reader's error messages are assembled from scattered fragments: a prefix here, an "expected" infix there, a closing backtick or field suffix added by hand. The document layer borrows those JSON fragments to build its own "missing field", "duplicate field" and "invalid length" errors. Reading or rewording any message means piecing it together across several places, and one slip silently changes what users see. Each message should live as one whole template. The JSON reader should own these shared errors so the document code just reports them. The exact user-visible wording must stay the same.

Right now `append_description` writes the found value by appending a prefix constant such as `kFoundStringPrefix`, `kFoundIntegerPrefix` or `kFoundFloatPrefix`, then the value text. After the number switch it appends a single backtick for every number kind, floats included. `mismatch_message` takes a C-string prefix, appends the description, then `kExpectedInfix`, then the expected text. The document reader has its own `field_message` helper that glues `msg::kMissingFieldPrefix` or `msg::kDuplicateFieldPrefix` to the field name and `json::messages::kFieldSuffix`. It also builds the invalid-length text inline from `kInvalidLengthPrefix`, the count and `kExpectedInfix`. No single constant anywhere holds a whole sentence. The wording is an emergent property of call order, and the fragments cross module lines.

I want every message to be one template with placeholders, filled by a shared helper. That means `fill_message`, plus `append_filled` for writing into an existing buffer. The audit tool and the module boundary code already work this way. I could keep the fragments and only tidy `field_message`. But then the trailing-backtick trick and the infix constants stay spread around, and the document layer still has to know JSON message internals. The reader header already says what `fail_wrong_type` and `fail_invalid_value` produce. So I'm adding `fail_invalid_length`, `fail_missing_field` and `fail_duplicate_field` next to them, and the document code just calls these. `field_message` goes away, and so does the inline length assembly. `error_text` moves to a single "at line, column" template the same way.

Inside `append_description`, the integer cases format their digits into the local `digits` buffer and keep a view of it in `number`. One `kFoundInteger` fill after the switch replaces the shared backtick. The float case has to fill `kFoundFloat` and return early, so it doesn't fall through into the integer template. That means the backtick now has to be part of both number templates. If the new templates leave it out, every found-number message quietly loses its closing quote. The view into `digits` is only used before the function returns, so the buffer's lifetime is fine.

Another edge case is substituted text that itself looks like a placeholder. A found string, a field name or an expected-type text may contain the template's marker characters. The helper must substitute in one pass, not rescan what it inserted. Otherwise user data could pull in other arguments or garble the message. Field names and counts are plain values, but quoted strings come straight from input.

Tests should pin the exact full texts so the rewording is provably a no-op. That covers wrong-type and invalid-value messages for null, true, false, a string, an array, an object, an unsigned, a negative and a float. Each number case should end with its backtick. Missing field, duplicate field and invalid length should come out of the document reader, including length zero. The error text should end "at line L column C". A found string containing marker-like characters should come through verbatim. I also need to check that every include of the old message headers is updated or removed.